A movie with an empty edit in the middle keeps showing its last frame through the gap, and the copy-frame call still returns that frame. Only a blank edit at the start shows nothing today. A gap mid-movie should show the window background, with no frame to copy until the media goes on, as the authored edit list says.

Today the shown frame comes straight from IndexAtOrBefore over videoTimes. That returns -1 only before the first entry, so an empty edit in the middle maps to the frame before it, which holds. The timeline has no record of where an edit begins to show nothing. So the edit-list walk has to report blank starts alongside the frame times, and the engine needs a lookup on the Timeline that returns -1 from a blank start until the next frame. I prefer a separate sorted list of blank times over sentinel entries in videoTimes, because the index of each videoTimes entry lines up with the decode indices and step times. A sentinel would break that.

The lookup must let a frame that starts at the same time as a blank win, so that time shows the frame. Before the first frame it should still give -1. With no blanks, the last frame holds to the end. The test pins each of these, plus the boundaries just before and at the first frame, the blank at 108 and the frame at 168. Preroll also needs care: where nothing shows, it should seek to the next frame rather than index 0. Blank should repaint the background itself instead of relying on invalidation.